Appending one value to a block, or taking one value from it, is among the most common things a script does. Yet when the interpreter's flat call path meets `append` on a block it builds a full native frame and runs the action. That is far more work than the job needs, because the action already has a cheap in-place case for unwatched blocks. I want the flat path to do these simple cases directly, with no frame, while they stay exactly as they behave today. Results must match: the block is answered at its head, and `take` answers none at the tail. Hash!, owned blocks and any case that needs the block to grow must still go through the normal route.

Today `append_one` handles a single value appended to a block that is no hash! and that no object owns. It resets the series' head index to 0 once the owner check passes, before it looks at the buffer's room. If `room()` leaves at least a cell, it writes the value at the tail. If not, it calls `checked_cells` and `append_cell`, which may allocate and may raise. `take_handler_fn` holds its own inline fast path for one unrefined take from an unowned, non-hash block. It answers none when the head is at or past the length. Otherwise it copies out the cell at the head, or at `len - 1` for /last, shifts the rest down with `memmove` only when something follows, and lowers `tail` by one cell.

The flat path wants to call these without making a frame. That is only sound if nothing can allocate, raise or run code. Growing the buffer breaks that rule: `checked_cells` can raise and `append_cell` allocates. So I am adding a `grow` flag to `append_one`, defaulting to true so existing callers behave as before. With it false, a full buffer makes the function return false, and the caller falls back to the normal frame path. I also have to move `set_head_index(0)` past the room check. The header promises that a false answer means nothing was done, and resetting the head and then declining would quietly change the caller's cell. In the room branch, and in the growing branch, the head is still reset before the write, so the results stay as they are.

For take I am lifting the inline block out of the handler into an exported `take_one_in_place`, declared beside `append_one`. It returns false with the block untouched for hash! or owned blocks. Otherwise it returns true and sets `taken`, with none when the head is at the tail. The handler then calls it when neither /deep nor /part is given, and falls through to `series::take_core` otherwise. The result for an unrefined take is unchanged. I could have left the code inline and copied it into the flat path. That would give two copies of the same tail arithmetic, so one shared function is the better choice. The helper sits outside the anonymous namespace, so I am closing and reopening that namespace around it.

Edge cases worth keeping in mind: an empty block, or a head index past the length, gives none without touching `tail`. /last on a one-element block moves nothing. The no-grow append on a block filled exactly to capacity must decline rather than write past its storage.

Tests should check several things. `append` of a scalar to a block with spare capacity answers the block at its head with the value at the end. Appending to a full block still grows it, through the slower path. Appending a block value without /only, or appending to a hash! or an owned block, behaves as before. `take` and `take/last` answer the right value and shorten the block, and both answer none at the tail.